Today a key file in the keystore is used no matter who owns the keystore folder or the file, or who may write them. Another user who can write either one could put a key of their own in place, and a key file's checksum does not stop that. Keys should load only when both the folder and the file belong to the current user and no group or other user may write them. Saving should refuse a folder like that too. A refusal should be logged and returned as a distinct error. Key files written by the keystore's owner should still load without repeating the import-time consistency check.

As I read the library's side, loading a key file probably only checks that the file has the expected layout and that its trailing checksum matches. The checksum covers the file's own bytes with a public digest, so anyone who can write the file can recompute it. The ownership of the folder and of the file is what decides whether the contents can be trusted, and the library probably does not look at it yet. I want the keys tests to pin that rule down. The facade tests at start-up need the same rule for the folder, and so does the start-up code that prepares the keystore.

The rule has two levels. Folder ownership and write permission gate both loading and saving: if another user can write the folder, they can replace any file in it, so nothing read from it counts and nothing should be written there. File ownership and write permission gate only loading, because a fresh save replaces the file anyway. That is why the table expects CVC_OK for saves when only the file is group-writable, world-writable or foreign, and CVC_E_REFUSED for saves when the folder is bad. Folder modes 0755 and file modes 0644 must still pass, since reading by others is not the concern. Group write must fail the same way world write does. I prefer a distinct refusal code over CVC_E_IO so callers can tell a policy refusal from a plain write failure, which the existing FailedWritesAreReportedAsIoErrors test still reports as CVC_E_IO. Each refusal should log a line containing "refusing the" so that an operator can see why a key did not load.

Giving a file or folder to another user needs root, so the foreign cases use uid 65534 and are skipped when geteuid is not 0. The tests run as root in CI, so they are covered there. Root ownership is the case most worth thinking about. The check should compare the owner against the effective uid rather than accept any privileged owner. The test restores the folder owner and a 0700 mode before every case, so a foreign chown from one case does not carry into the next. That needs unistd.h for geteuid, getegid and chown.

The second behaviour is about cost and about where the rule lives. The full consistency check runs once, when a key is imported; a key file written by the keystore's owner is then trusted and loads without that check. To pin this down, I build a PKCS#1 public key with a 2048-bit even modulus. Import must reject it with CVC_E_BAD_KEY and log "not consistent". I then write the same DER into a key file laid out the way the library writes one: the "CVCKEY01" magic, five little-endian 32-bit fields (1, 103, 108, 2048 and the DER length), the DER itself, and a SHA-256 over all of that appended at the end. That file must load with CVC_OK. I am assuming this layout matches what cvc_RKEY_to_persist produces; it still needs a look against the writer so the test does not drift from it.

On the facade side, the start-up preparation of the keystore should refuse a folder that is foreign or writable by the group or others, create a missing folder with mode 0700, and fail the start when a plain file sits where the folder should be. Its tests expect "Refusing the keystore folder" and "Unable to create the keystore folder" in the log. A further facade test checks that a key file planted under each of these conditions does not make the other user's signatures verify.

Each load case should assert the return code, a null key on refusal, and the logged line. Each case should then attempt a save of other.bin and remove it afterwards, so the cases stay independent.